A* with `consistent=True` still asks the heuristic for an estimate every time a neighbor improves, so the same node can be estimated many times. A consistent estimate depends on the neighbor only, so repeat calls give the same answer and just cost time, which matters when the heuristic is expensive or a Python callback. In this mode the search should call the heuristic at most once per node, and the public documentation and tests should state and check that.

Under a consistent estimate the value depends only on the neighbor. So in the early-stopping mode the search can ask once per node and reuse the answer. The search without goal test keeps calling once per improved neighbor, as its documentation says. The C++ side that does the reuse, and the Python docstring's promise of at most once per node, still need a look beside this test. Here I bring the test `AStarStoppingAtItsGoalMatchesTheFullSearch` in line. It now requires that `early` be a prefix of `full`, call for call. Once repeats are skipped that fails whenever the full search estimates a node a second time before the goal leaves the queue.

I considered loosening the check to set inclusion, but that would lose the ordering guarantee, which is the real point: the early search visits the same nodes in the same order up to the goal. So I reduce `full` to each node's first call, in order. I key on the pair's second field, which is the neighbor index, and track a `called` flag sized `n`. Then I assert that `early` is no longer than that list and is a prefix of it. The path equality with the full search stays as it is. So do the broken-promise checks further on, since they test only that a path to the goal comes back or a negative cycle is reported. I also reword the comment above the test to say "each node's first".